The Win32 shim layer is inconsistent in two small ways that make it harder to read and to extend. File-local constants use a mix of naming styles, and every exported entry point passes its own name to the shared entry check as a runtime string. We want one constant style across the platform files, with constants written in upper case. We also want each entry point's name fixed at compile time, so the entry machinery can treat every call site separately. The observable behaviour of the memory, file, message and window calls must not change.

This file implements the Global memory calls: GlobalAlloc, GlobalReAlloc, GlobalLock, GlobalUnlock, GlobalSize and GlobalFree. Each one begins by calling EnterFailed with its own name as a string literal and returns the call's failure value if that check fails. GlobalAlloc and GlobalReAlloc also compare the requested size against a file-local constant, kMaxBlock, which is 1 << 30. A request strictly larger than that fails with ERROR_NOT_ENOUGH_MEMORY. Nothing about these calls is broken. The problem is the style of the constant and the runtime form of the entry check.

The shared entry check is moving to take the function name as a template argument, used as EnterFailed<"GlobalAlloc">(). Presumably the shared header now has a structural string type that can carry a literal as a non-type template parameter. I still need to look at how it is defined and what it does with the name. The likely benefit is that each entry point gets its own instantiation, and with it any per-call-site state, without looking the name up at run time. I prefer this to keeping the string argument and hashing it inside the check. The template form keeps every call site a single line and moves the name into the type. The message-queue file shows the same change for the plain Enter overload: TranslateMessage stops declaring a local code variable and passing its address, and calls Enter<"TranslateMessage">() instead.

I am treating the constant rename as part of the same sweep. kMaxBlock becomes MAX_BLOCK, matching what the message-queue file does with kQueueLimit becoming QUEUE_LIMIT. The value and the comparison stay exactly as they are. Both size checks keep the strict greater-than, so a request of exactly 1 << 30 bytes is still accepted. Anything above it still fails with ERROR_NOT_ENOUGH_MEMORY through Failure. I have to replace every use of the constant in this file. A leftover kMaxBlock would not compile, so the compiler will catch anything I miss.

The early returns stay as they are, and some of them are unusual. GlobalFree returns hMem, not null, when the entry check fails, because its contract is null on success and the handle on failure. GlobalUnlock returns FALSE and GlobalSize returns 0. The wrapping must not disturb these values. In GlobalFree the entry check still comes before the null-handle shortcut, and that order should not change. GlobalAlloc's flag validation, which sets ERROR_INVALID_PARAMETER directly, also stays where it is.

Other files need the same treatment at every exported entry point: the file calls such as CreateFileA, ReadFile and CloseHandle, the message calls, and the window calls. Any call to the old string-argument form has to go, or it has to remain as a working overload. I should grep for EnterFailed(" and Enter(" after the sweep. The window manager file also registers ResetWindowManager through WhenMachineResets. That goes with the test host's machine reset rather than with this file, and this file has no reset hook of its own to add here.

A test should pin down that the memory calls behave the same as before. A 1 << 30 byte GlobalAlloc should not fail on the size check. One byte more should return null with ERROR_NOT_ENOUGH_MEMORY, and GlobalReAlloc should obey the same bound. GlobalFree on an unknown handle should return that handle with ERROR_INVALID_HANDLE. If the entry machinery exposes per-name behaviour, such as injected failure, a test should also check that forcing failure for one entry point affects only that call. For example, GlobalLock should fail while GlobalSize keeps working.